The test suites carry several near-identical helpers that save a global when a fixture or test starts and put it back when it ends. They are named cRestore, cKeep and cScopedValue, and some are private copies inside individual test files. Each copy behaves a little differently: some move the saved value back, some copy it, and some can also install a new value. Every test should use the one shared helper, cScopedGlobal, so global state is restored the same way everywhere.

This fixture guards fourteen globals with cRestore, including g_Stage, g_StageCopy, g_SceneManager, g_Inputs and the replay logs. Two of them, g_bTestPlay and g_bEditorLaunch, take a second argument of 0, so the cRestore used here must support a save-then-set form. The local cRestore in the menu test has only a single-argument constructor and moves the saved value back. The ranking test's cKeep copies it back. The stage command tests already mix cScopedValue with cScopedGlobal. These are several copies of one idea, and they have drifted apart on small details that matter when a test mutates shared state.

I'm standardising on cScopedGlobal because it already lives in the shared support header and is already used with a replacement value, as in m_ScenePtr{g_pPlayScene, &m_Scene}. So it covers both the plain save form and the save-and-set form that testPlay and editor need here. In this file the swap is only a type rename. The member names, the values passed, and the declaration order stay as they are, so construction and reverse-order destruction are unchanged. That order matters for cPlayScene and cScriptClock, which come after the guards. cAtomicGuard is a different kind of guard and stays.

The other suites that use cRestore, cKeep or cScopedValue need the same rename. Files that had a private copy drop it and include the shared header. Whatever header this file relied on for cRestore probably needs a look, in case the old name can go. The guarded types vary widely, including vectors, strings, function pointers and array elements, so cScopedGlobal has to handle them all. The check is that the existing tests still pass and leave no global changed for later tests.